When a measurement series is exported as a Q-DAS file or an Excel workbook, or its report is saved as PDF, the save dialog opens in the last used folder with an empty file name. The user has to type a name every time, although the series already has an obvious one, its serial number. The dialogs should suggest a file name based on the series' serial number. Each export should also add the right extension in the same way when the user leaves it off. This saves typing and keeps exported files consistently named.

Right now `exportDfq` and `exportWorkbook` each call `QFileDialog::getSaveFileName` with `lastExportListPath` as the start directory, a filter string, and that same string as the selected-filter pointer. Nothing suggests a name. Afterwards each one checks `QFileInfo(fileName).suffix()` and appends `.dfq` or the workbook suffix when the suffix is empty. `ReportCommands::savePdf` uses the same dialog with `lastFilePath` and no proposed name, and it does not pass a default suffix. So three places build the same dialog, two of them repeat the suffix fix-up, and none of them proposes a name.

I'll pull this into one shared helper in the UI layer. It takes the parent, caption, start directory, a proposed file name, the filter and a default suffix, and it returns the chosen path with the suffix applied. A second small helper turns a serial number into the proposed name. In this file I pass `set.serialNr`. The PDF command passes the serial number of its source data, converted from Latin-1. Handling the suffix inside the helper removes the duplicated `QFileInfo` checks, so this file no longer needs the `QFileDialog` or `QFileInfo` includes. The filter and file name become const because the helper no longer writes back a selected filter. `kDfqSuffix` is a plain C string, so it goes in wrapped in `QLatin1String`. `kWorkbookSuffix` is already used as a string, so it goes in as it is.

Edge cases need care. The serial number may be empty, in which case the proposal should still be a usable name or nothing at all. It may also contain characters that are not allowed in file names, which I need to check how the helper cleans up. The suffix rule should stay as it is now: append only when the user gave no suffix at all. A name like `foo.bak` is then left alone. Cancelling has to keep returning an empty string so the early `return` still works. The write lambdas capture `fileName` by reference, which is fine with a const local.

A test should check three things. The proposed name in the dialog comes from the serial number inside the start directory. A name typed without an extension gets `.dfq`, `.xlsx` or `.pdf`. Cancelling writes nothing.